The four calendars in use today (Iranian, Umm al-Qura, Chinese and Bahá'í at Tehran) each work on their own, but the program cannot reach them by calendar kind. Asking the generic calendar for one of them returns an empty date or day 0. The queries for whether a date exists, how many months a year has and how long a month is do not respect where each calendar's table ends. These calendars need to work through the same entry points as the others, and need to say plainly "nothing" outside their tables, so the window and text output can offer them reliably.

Today `Calendrier::depuisCalendrier` and `versCalendrier` handle the day-number table, then Hebrew, then Maya. Every other kind falls through to 0 or a default `DateHeure()`. So `Calendrier(IRANIEN)` converts nothing, even though the Iranian, Umm al-Qura, Chinese and Bahá'í-Tehran classes already convert correctly on their own. The test file already checks those classes directly through the `quatre` array. What is missing is the routing by kind, and a notion of range that the generic code respects.

Range is the real issue. These four calendars are driven by tables, so each covers a bounded span of days. For example, `moisDansAnnee(UMM_AL_QURA, 1342)` must come out 0 because that year lies before the table. `existe` currently decides validity purely by round trip: day number, then back to the date, then compare. Outside a table, a conversion yields the default record, and the default record maps back to itself through `jourHorsPlage`. The round trip would therefore call it a real date. So `existe` must also require that the day number falls inside the calendar's range. `revient` has the same round-trip shape and needs the same guard for calendars in use.

For dispatch I'll extend the existing Hebrew/Maya fall-through with a switch on the kind. I won't try to fold the four into the `versNumero` table. That table looks like it holds a uniform family of arithmetic converters, and Hebrew and Maya already sit outside it. The four new classes expose their own static `vers…`/`depuis…` and `plage()`, so a switch keeps them alongside Maya. For range I'll add one query by kind. It returns each class's own range for the four and an unbounded span from int64 min to max for everything else. Callers then never need to special-case kinds: `existe` can check the range unconditionally, and Gregorian still contains every day.

The edge cases I want covered are these. The day just after a table ends should convert to a record whose year is the default's, and `existe` should be false for it. Year 1000000 should give `jourHorsPlage` from `depuisCalendrier`, 0 months and 0-day months. The Chinese leap month makes 2023 a 13-month year, while 2024 has 12. Bahá'í Ayyam-i-Ha counts as month 19, with 5 days in 182 and 4 in 183, and 'Alá follows as month 20 of 19 days. The Iranian leap Esfand of 1403 has 30 days, and 1579's Esfand has 29. Maya is not a calendar in use, and I'll assert that too.

The test goes through the kind for each of the four. The range from the kind must equal the class's own range. Walking every day from the later of the range's start and 1 January 1700 up to its end, each date must match the class, come back to the same day, and exist. Starting at 1700 keeps the run bounded. On each first of a month, the month number must not exceed the year's month count. The day `joursDuMois − 1` later must be that month's last day, and the following day must be a 1st unless the range has ended. Published lengths come on top of that.

Beyond the engine, the window needs a way to show these calendars. It probably needs a new panel and combo entry, plus text formatting, especially for the Chinese date with its sexagenary year and leap-month naming. Those pieces live elsewhere and get their own tests.